Running a statistics or query report freezes the whole program until the database answers. A run that takes minutes cannot be stopped, and the window cannot even be closed. Every other window is blocked too, because the run happens on the user-interface thread over the program's single shared connection. I want a "取消" button beside the progress bar that breaks a run off, whether it is in a step or in the select. After cancelling, the window should be usable at once with an empty result and should be able to run again. Other windows must stay usable while one is busy, and closing a busy window must cancel its run.

Today tbQueryClick takes TdmData::instance() and runs the steps and the select through ReportRunner on the user-interface thread. It puts up an application-wide WaitCursor while it does. The scratch tables such as tempCode live on that shared connection, which is why the existing failure test can check the count through db.dm() after a run. Nothing processes events during the run, so there is nowhere a cancel could come from. The only way out of a long statement is to wait for it to finish.

I could sprinkle processEvents calls between steps, but that does not help when a single statement or the select itself is the slow part, and that is exactly the case users hit. The run has to leave the user-interface thread. A statement on the shared connection cannot run on another thread while the rest of the program uses that connection, so each window gets a connection of its own and a run thread. The thread reports progress back through a signal. Cancelling interrupts the statement on that connection. While the run lasts, tbQueryClick waits in a local event loop, so it still returns false on failure or cancel, and the window and every other window keep handling events.

This has knock-on effects. The scratch tables now belong to the window's connection, so anything that selects again from them without new steps must go through the window. TfrmFkChangeTotalFx::zeroRowsToggled currently calls ReportRunner::run on TdmData::instance() directly. It should build its select and hand it to runQuery instead. The wait cursor becomes a cursor on the grid rather than an override cursor, because other windows should not show it. The cancel button keeps an arrow cursor so it still looks clickable. "查询" is disabled while running, and a second press returns false without starting anything. Chunked fetching on the model probably has to go or be rethought, because a result read lazily as the grid scrolls would touch the connection from the user-interface thread.

There are several edge cases. A cancelled run must clear the result, including the rows from the run before it. The model should end up closed, the status panel should read "已取消", the bar and button should be hidden and no message box should appear. After a cancel the connection must be free, so the next run succeeds. A failed step still leaves the window's scratch table as it was, and since the program's own connection never sees those rows, its count stays at zero. Closing a busy window with WA_DeleteOnClose must cancel the run and let the window be deleted promptly, without a message.

The existing progress test reads widget state from inside the step callback. That callback now runs on the worker thread, so reading widgets there is wrong. I will observe the bar's valueChanged signal on the user-interface side instead, and check the grid's cursor rather than the override cursor. For the failure case I need a way to select from the window's own scratch table, so the test's ScratchWindow gets a small helper that calls runQuery with a plain select.

For the new tests I need a statement that keeps the database busy until it is interrupted. A recursive count up to two billion does that. The cancel test runs in a step variant and a select variant. After a 300 ms timer it checks that the window reports running with the bar and button visible, that "查询" is disabled and that a second press does nothing. It also checks that another window completes its own query with two rows. Then it clicks cancel and asserts the cleared state and a successful rerun. The close test presses exit after the same delay and waits for the pointer to vanish.